The listing benchmark defines its own do-nothing description host, and the flight-plan builder carries a near-copy of the same no-op overrides. The copies have already drifted: they return different values from AddFlashFileName, and only one of them overrides FindFiles. Each new hook on CDescriptionHost has to be added to both by hand. I want one shared headless host that both the benchmark and the plan builder use, so the two stay in step and the benchmark keeps measuring listing the way the product drives it.

Today the benchmark declares a local NullHost that derives from CDescriptionHost. It holds a public CDescriptionFields named fields and stubs every hook except FindFiles. ShowErrorBox, WriteLastFlashFile and the progress calls do nothing, and AddFlashFileName returns 0. BM_ListKit, PeakRssChild and the sanity run in main all build a CFileListModel over it, and PeakRssChild writes m_directory and m_flashFile straight into host.fields. CPlanHost in the plan builder repeats the same stubs. The differences are that it collects error boxes, returns -1 from AddFlashFileName and returns an empty list from FindFiles. The duplication exists only because no shared headless host exists yet.

I'll add one shared host and have both users depend on it: the benchmark uses it directly and CPlanHost derives from it. CPlanHost then overrides only ShowErrorBox, plus its CFileListView row methods. The shared host has to keep a public member named fields, because PeakRssChild and CPlanHost both reach into it. I could instead have the benchmark reuse CPlanHost, but that would drag plan-specific error collection and row storage into a measurement that wants the bare dialog.

The risky part is where the copies disagree. NullHost never overrode FindFiles, so the benchmark got the base behaviour, while CPlanHost returned nothing. If the shared host stubs FindFiles out, I need to check whether listing a kit in the benchmark depends on finding files. I also need to check whether either caller looks at the AddFlashFileName return value, 0 against -1. The pass in main that reports "THE SCAN FOUND WRONG RANGES" should still stay quiet, and flight-plan output for an existing request should be byte-for-byte unchanged. Tests should pin down both of those.